The social test fixture has its own code for grabbing a widget and writing it out as a PNG screenshot. Other test fixtures probably do the same thing. Screenshot saving should work identically across the test suites and live in one shared place, so each fixture stops carrying its own copy.

Right now SocialFixture::savePicture does all the work itself. It takes SOCIAL_OUTPUT_DIR and makes sure the directory exists with QDir().mkpath. It joins the directory and the given name, grabs the widget, saves it as "PNG", and returns the path. None of this is specific to the social fixture except the output directory. Other fixtures probably repeat the same steps, so the copies can drift apart.

I'll move this logic into a shared testing helper, TestingSupport::savePicture in picture_support.h. It takes the widget, the output directory and the file name. The fixture keeps its own method so existing callers stay unchanged, and it just forwards SOCIAL_OUTPUT_DIR. I pass the directory in rather than having the helper read the macro, because each suite has its own output location. The helper must keep the same behaviour: create the directory if it is missing, save as PNG, and return the full path. It still needs to be defined, and linked into the test target. Other fixtures that have their own copy should be checked and switched over too. A test should pin down that the returned path points to an existing PNG inside the given directory, even when that directory did not exist beforehand.